The lesson window is tiring with a screen reader. The ribbon label that counts down the time left for the chosen plan point gives, as its accessible description, the same long sentence as its tooltip. A screen reader repeats that sentence with every value it reads. The sentence also has a typo: "оставащащото" should be "оставащото". The lesson text box's long tooltip gets read out on every visit as well. The illustration preview gives no hint of the key that opens it. Descriptions should be short and correct, and the preview should say how to open it.

At present one local string, pointHint, serves as both the tooltip and the accessible description of Label_U[2]. It is a full sentence containing the misspelling "оставащащото". Because the ribbon's value changes every second, a screen reader says the description over and over. Text_U[1] only receives the tooltip passed to toolkit::nameControl. That is a long warning about limited time and the "Фокус" button, and it is probably what a reader falls back to as the description each time focus lands there. Picture_Ur0 has a right-click tooltip, but nothing for keyboard users.

I am splitting the two roles. The tooltip keeps its wording, with the typo fixed, for sighted users who hover. The accessible description becomes short. I am putting the ribbon's description in a static member, Urok::kPointRibbonDescription, so a test can compare it directly. For Text_U[1] I am setting a brief description, "Времето за четене е ограничено", and leaving the tooltip alone. I considered shortening the tooltip itself, but the tooltip is meant to be read once. The sibling tasks window does the same thing for its answer box.

For the preview I am calling setOpenHint(toolkit::PictureBox::kEnterOpens), as the tasks window does. The picture's description then ends with the key that opens it. The PictureBox tests elsewhere suggest the hint is joined to what the image shows with ". ". They also suggest a blank preview leaves Tab and is announced as having nothing to open, so this window probably gets that behaviour too. The keyboard test's picture check is changing for that reason. Tests should check three things: the ribbon's accessible description equals the constant and differs from its tooltip, the tooltip is spelled correctly, and Text_U[1]'s description is the short one.